The `vorn mc` documents report the spread of every decision quantity and the verdict, but not which uncertain inputs drive that spread. An assessor who sees a chemical at risk cannot tell whether to refine the soil ingestion rate, the body weight or the concentration. I want two things. First, the ordinary run's JSON, CSV and HTML documents should rank the inputs for each chemical and for the stream. Second, a `--sobol` mode of `vorn mc` should compute variance-based first-order and total indices, with intervals, on a proper design and write them as JSON, CSV and HTML. Output from runs without either feature must not change.

Today this header declares `mc_json`, `mc_csv` and `mc_html`. Each takes the summary and, for JSON and HTML, the resolved scenario and the decision percentile. None of them has anywhere to put sensitivity results. The report struct is gaining a `sensitivity::McSensitivity` ranked from the stored rows, and the writer of the documents needs to hand it through. I'll add a pointer parameter that defaults to nullptr on all three writers. That keeps existing callers, such as the nested path and probably some tests, compiling and producing byte-identical output. I prefer a pointer over a required reference because the rankings are optional, and a caller that has no rankings should not have to build an empty object. I'll forward-declare `McSensitivity` and `SobolReport` in their own namespace so this header does not pull in the sensitivity headers.

Sobol output is a separate kind of document. It has no percentile bands and no convergence table. It has a design, and per chemical (for its limiting quantity) and for the stream totals, the first-order and total index of each input group with a bootstrap 95 % interval. I'll give it its own `sobol_json`, `sobol_csv` and `sobol_html` rather than overloading `mc_json`. `sobol_json` takes the scenario JSON as well, so the file records what was analysed. The CLI already calls these names in its `--sobol` branch.

The comments need to state the formats. The JSON gains a "sensitivity" section describing how inputs were ranked, and each chemical and the stream get indices. Each CSV row has chemical, "SENSITIVITY <output> <input>", statistic and value. The statistics are spearman, prcc, their bounds and negligible. The HTML gains a "Which inputs matter" tornado per chemical. Tests should check three things: that passing nullptr gives exactly the old bytes; that the CSV rows match this layout and stay RFC 4180 with CRLF; and that every document is deterministic for the same results, as the header already promises.